When the barcode dialog is given a text (memo) object, it refuses it with an EInvalidCast, but nothing checks what that error says. The barcode and picture objects refuse a memo on Assign as well, and their messages may not match. All three refusals should carry the platform's standard invalid-cast text, "Conversione di classe non valida", so users see one consistent message.

The current test, OtherObjectsAreRefused, only checks that TCodeBarreForm::EditView throws EInvalidCast when handed a TnbMemoView. The message is never looked at. TnbCodeBarreView::Assign and TnbPictureView::Assign also refuse a memo, but the test says nothing about what text they raise. Each of them probably builds its own string, so the three can drift apart. I want one message, the platform's own cast-error text, in every place that refuses an object of the wrong type. The throw sites that format their own text probably need to switch to that shared message; I still need to check where EInvalidCast is raised in the form and the two views.

For the test, I'll write a small helper that runs a call and catches EInvalidCast. It returns e.Message(), or "no error" if nothing was thrown, so a missing throw fails the comparison instead of passing silently. I'll pin the dialog's text to the exact Italian string, then require that the barcode and picture Assign calls give the same text. That needs the PictureView header, and the test's name should change to say what it now checks.